The download task manager's sources don't follow the project's conventions, and the same holds for its neighbours. Project headers are included by bare file name, while the platform headers are already included by their path from the root. Private members use an `m_` prefix rather than the trailing underscore style. Several lines are also laid out differently from how the formatter would lay them out.

The code should read the same way across the project and build with includes resolved from the root. Nothing the downloader does should change.

Today this file includes its own header and its siblings (`CEventReporter.h`, `CLibcurlTool.h`, `HttpResponse.h`) by bare name. It includes the platform helpers as `platform/clock.h` and the like. That mix only works if both the source folder and the root are on the include path. The private state is named `m_taskFilePath`, `m_url`, `m_localPath`, `m_contentLength`, `m_downloadTime`, `m_flushData` and `m_numbersRead`. The accessors in the header (`url()`, `localPath()`, `contentLength()` and so on) return those members. A few statements are laid out by hand: long chained `LOG(INFO)` calls, a long unwrapped `refuse(...)` call, and a run of one-line `if/else if` branches in `readTaskFile`.

The need is consistency, not a defect. I want every project include to name its path from the root, as `src/...`, the way `platform/...` already does. Members should take the trailing underscore form, and the formatter should decide the layout. Doing this in one pass over the download classes keeps the history readable. Later behavioural changes won't be mixed with renames.

I could keep `m_` and only fix includes, or rename just this class. Either would leave the download classes disagreeing with each other. So I'm applying the same rename to `CDownloader` (`url_`, `taskManager_`, `threadManager_`, `scheduler_`, `info_`, `state_`, `busy_` and the rest) and to `CDownloadThreadManager` (`localPath_`, `file_`, `contentLength_`). Their includes move to `src/` at the same time. I'm accepting the formatter's output as it comes, including its habit of breaking `" [Error]: "` and the following literal onto separate lines, rather than hand-tuning it.

The renames have a few places where a slip would matter. The constructor's initializer list must still follow declaration order, which is taskFilePath, url, localPath. Otherwise the compiler warns, although nothing here depends on another member. The new names must not collide with the accessors. `url_` next to `url()` is fine, since the trailing underscore keeps them apart. `readNumber` receives `&contentLength_` and `&downloadTime_` as atomics exactly as before. The flush callback set through `setDataFlush` must still land in the renamed `flushData_` that `saveTaskFile` tests. In `CDownloader` the lambda captures `this` and calls `threadManager_.flushFile()`, so that rename has to match the member there too. The `readTaskFile` branches keep their order and their `&& read` accumulation. Only the line breaks change.

Beyond these three classes, the build has to resolve `src/...` from the root. I still need to check the include directories in the build files, and any tests or other sources that include these headers by bare name. `CTaskManager.h` is now included as `src/CTaskManager.h` from the header, and any other file with an old-style include will break. A grep for `m_` across the remaining sources will show whether anything else still uses the old names, such as tests that reach into members or friend classes.

Since behaviour shouldn't move, the existing tests are the check. They should cover task generation from a probed length, reloading a saved task file with `RemotePath` rewritten to the probed URL, redirect following in `getContentLength`, the free-space refusal in `lengthFits`, and the skipped save when the flush fails. All of these should pass unchanged. A formatter run in check mode over the touched files should report nothing. A clean build with warnings on should show no reorder or unused-member warnings.